BackendManager's cross-thread accessors (pendingRequests, setNetworkAccessManagerFactory, setTrafficRecorder, setClock, setRequestListener) each repeat the same few lines. Each one checks whether the caller is on the manager's thread. If so it runs the work directly. If not, it posts the work and blocks until it finishes. The copies already drift in small ways, such as a const_cast in one and not the others. A future setter could easily get the rule wrong. I want this rule stated once, with a short note on why it exists. Behaviour must stay exactly the same for callers on either thread.

Every one of these accessors builds a local lambda. It then compares QThread::currentThread() with thread(). On a match it calls the lambda inline. Otherwise it sends the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. pendingRequests is const, so it has to const_cast this. The setters pass this as is. The logic is the same five times, and the real rule is never written down: the dispatcher's state (queue, deferredQueue, recorder, listener, the network manager factory) belongs to the dispatcher's thread. A caller on the host thread must run the work there and wait for it.

I'll add a small template helper in an anonymous namespace inside tq. It takes a const QObject* and a callable, does the thread check, and does the blocking invoke. The const_cast lives inside it, so the const pendingRequests and the non-const setters can both use it. A comment on the helper states the ownership rule. I'm choosing a template over a std::function parameter because the lambdas capture references, for example &counts and &factory. A template forwards them without type erasure or extra allocation, and the signatures the code uses now don't change. I'm not turning these calls into queued, non-blocking calls. pendingRequests has to return a value, and setNetworkAccessManagerFactory moves from a reference capture, so both depend on blocking.

Some edge cases need care. The callable is moved into invokeMethod. That is fine because each lambda only holds pointers or references to the caller's stack, and BlockingQueuedConnection keeps that stack alive until the work is done. The deadlock risk is unchanged: if the dispatcher thread is blocked waiting on the caller, a blocking invoke can still hang, just as the current code can. The inline path still runs synchronously on the owning thread. I'd still like to check whether other files, such as the dispatcher's private class, repeat this pattern and could share the helper. For now it stays local to this file.

Tests should pin down both paths. Calling from the dispatcher thread should apply the change at once with no event loop involved. Calling from another thread should block until the change is visible. pendingRequests should return correct queue and deferred counts from both threads. setClock and setRequestListener should take effect before the call returns.